The agent's config file seals and unseals its secrets through a secret store that is global and belongs to the hub's config code. The agent can't be handed its own store: tests have to swap the global and put it back, and one test's store can leak into another's. The agent and the hub config code should each take an explicit secret store. The agent should use one passed in with its options, or fall back to a default store when none is given. Tests can then give every run its own isolated keys.

Today `load_agent_config` takes only a path. `AgentConfigFile` takes a path and a writable flag. The secret store used to unseal on read and seal on write is implicit, and the agent config tests reach for `hub::kProtectedPrefix` from `hub/config_file.h` to check that a sealed value was written. So the agent's config code depends on the hub's config module for something that is not about the hub at all. The hub tests show the same pattern from the other side: `set_secret_store` swaps a process-wide store in `SetUp`, and `TearDown` restores the previous one. That global is the thing to get rid of.

I'll pass the store explicitly. `load_agent_config` takes a `platform::SecretStore&` because it only needs the store for the length of the call. `AgentConfigFile` takes a `std::shared_ptr<platform::SecretStore>` and keeps it as `secrets_`, because it seals secrets on every save for its whole life. The header only needs a forward declaration of `SecretStore` plus `<memory>`. One other option is to keep a default argument that falls back to the global. That would keep the hidden coupling and let callers forget to pass a store. Making the parameter required forces every call site to state which keys it uses. The prefix check moves to `platform::kProtectedPrefix` in `platform/stored_secret.h`, so the tests no longer include the hub header at all.

In `run_agent` the store comes from `options.secrets` when one is set. Otherwise it is a fresh `platform::SecretStore` on `platform::default_secret_key_dir()`. The same store unseals the file on load and then goes to `AgentConfigFile`, which reseals it on the immediate save. That matters: if load and save used different keys, the agent could not read its own file on the next start. The hub side changes the same way. `ConfigStore` gets the store in its constructor, `load_config` takes it, and `unprotect_secret` takes it as its first argument.

Every call site has to move. That covers the agent config tests, the link supervisor fixture (including the case where the save path is missing, under "falta"), and the task test, which now sets `options.secrets`. I'm also dropping the `write_file_durably` declaration from the agent header. Whatever durable write the agent file uses after this probably sits with the shared settings-file code, and I still need to check that nothing else includes the agent header to get it.

For the tests, `testing::TempFolder` offers `secrets()`, a store rooted in that temp folder, so each test's keys live and die with its directory. `start_with` takes the folder as well as the path and does what `run_agent` does: load with `*dir.secrets()`, build the file with `dir.secrets()`, save once. The main test to keep is `PlainSecretIsStoredProtected`. A plaintext key and OBS password read back in the clear, the written text holds neither, the stored key begins with the protected prefix, and a second `load_agent_config` with the same store recovers "segredo-claro".

There are edge cases to keep working. A missing file still yields defaults and is written. An unreadable file stays untouched and is not writable. An invalid file is copied aside before defaults are used. An older generation never overwrites a newer one. None of these involve keys, so they should pass unchanged once the store is threaded through. On the hub side, an unreadable protected secret must still come back empty with a warning, and the stored value must stay out of the log, now checked against the fixture's own `secrets_`.